The argument-type check for call specs still takes a shape word that it never reads, so every caller has to fetch and pass a value for nothing. The wanted outcome is an interface that asks only for what the check actually uses, with each call site trimmed to match.

Right now arg_taken accepts the shape word as its first parameter but ignores it; its comment already says the shape's type flags say no more than the typesets do. It only loads the typeset for argument k from the call spec's buffer and tests the bit for vt. Callers pass shape, sc->w3 or p.sc->w3 as that first argument, which muddles the reader and sometimes costs a load. I could keep the parameter for symmetry with plain_taken, but plain_taken itself uses shape for its SHAPE_UNTYPED test before calling on. So the cleaner choice is to drop the parameter from arg_taken and leave plain_taken's own shape parameter as it is.

Every caller has to change too: the call and conditional paths, run_seq, number_call, append_frameless, take_return, cond_inline, and any others a search turns up. Behaviour must not change. The SHAPE_FIRST_LOGIC check in run_seq still reads p.sc->w3 on its own. The existing typed-argument tests should still pass, covering both accepted and rejected types.